The benchmark's per-reader timings are unfair compared with the cat baseline, which already takes the best of three. A reader's single child run can absorb one-off costs, such as a virtual machine's host backing fresh memory on first touch. The fill-only baseline also allocates differently from the readers. Timings should reflect steady-state reading cost.

Today InChild forks one child per reader. That child optionally drops caches when gCold is set, reads the file, and reports time, samples and peak memory through a pipe. That single measurement is compared against CatSeconds, which gets the best of three. Under a VM, the first touch of fresh memory can be paid at the host level, so one unlucky run inflates a reader's time. I'll rename the current body to InChildOnce and wrap it in InChild, which runs it twice and keeps the second run only if it is ok and faster. Existing callers don't change. Two runs rather than three keep the total runtime down. Cache dropping still happens per run inside InChildOnce, so cold mode stays cold.

FillSeconds measures the bare cost of filling a sample vector. At the moment it constructs the vector at full size directly. The readers, though, probably grow their vectors through korvex::ReserveSamples from file_source.h. So I'll reserve the same way first and then resize, which means the baseline pays the same allocation pattern and the include has to be added. One edge case: if the first run fails and the second succeeds, the faster-only test may still keep the failed run. That depends on how a failed Run's seconds default, and it needs a check.